When the user presses Ok in the Timer Control dialog and the settings cannot be written to disk, nothing tells them. The dialog closes as though everything was saved, and the choices they made may be lost the next time the program starts. A failed save should be reported to the user in the same way the other settings dialogs and the scheduler report one. The dialog should still close afterwards.

Right now frmTimer::ok_Click calls SettingsSchema::write with timeOption, timeMin, timeHour, timeDay and changeEveryBoot, ignores whatever it returns, and closes the dialog. The write does return a result, but the dialog has no way to put a message in front of the user. Besides its widgets and saved values, it only holds Settings and SettingsFile. So a disk or permission failure goes unnoticed, and the Timer settings probably come back on the next start as they were before. The cause is that the return value is thrown away and there is no Prompter to report through.

I am giving the dialog a Prompter& through its constructor, stored as m_prompter, instead of having it reach for some global. This matches how frmMode, frmDisplay, frmCaption and Scheduler are being changed to receive one. Every ok_Click then passes the write result through a single shared SettingsSaveReport::check together with m_file and m_prompter, so the failure message is worded the same everywhere. Once that returns, close() still runs. Keeping the dialog open would leave the user stuck with nothing to retry, and the in-memory Settings already hold their choices.

Every place that constructs frmTimer has to pass a Prompter now, and that call site, probably in the main window, needs a look. The header forward-declares Prompter. A test should build the dialog with a fake Prompter and a SettingsFile that fails to write, press Ok, and check that exactly one message is reported and the dialog closes. A second test should check that a successful write reports nothing.